Two report tests, one on layout and one on the PDF output, each build the same right-to-left sample text by hand. They set it as the preface, the summary and the first chart's note, as paragraphs aligned left, centre and right. The copies can drift apart. That setup should live in one place the tests share, and each test should still check exactly what it checks today.

The layout test RightToLeftTextLiesInsideThePageAlignedAsInTheBox builds a platform::doc::RichText by looping over Align::Left, Center and Right. Each paragraph holds the text in Arial 12. The test then adds a long paragraph of the text repeated 30 times and assigns the result to manager.richPreface, manager.richSummary and manager.richNotes[1]. The PDF test builds the same three paragraphs but no long one. The shared part belongs in the common ReportFixture, since both tests already use its manager member.

I'm giving the fixture helper an optional list of extra paragraphs, appended after the three aligned ones and defaulting to empty. The PDF test then passes only the text, and the layout test passes its long paragraph. This keeps the paragraph order the same as now, which matters if the tests look at paragraphs by position. That approach is better than a second helper or letting the layout test edit the bodies afterwards, because it keeps all three assignments together. The local using-declarations for Align go away. The fixture header needs <vector> for the parameter. The tests' assertions stay as they are, and they should pass unchanged, which confirms the refactor built the same documents.